When the current working folder cannot be written, for example a read-only share or a folder removed in the meantime, the window cannot open an INP file or run, because the toolkit's scratch files cannot be created there. The window should still open the file and run, putting those files somewhere writable instead.

Today the window passes the bare names kReportFile and kOutputFile to network::OpenNetwork, so the toolkit writes rep.dat and out.dat into whatever the current directory is. The run settings probably use fixed names in the same way. If that directory is not writable, the open fails and the user sees "could not open" for a file that is perfectly valid. I'll keep the current folder as the first choice, since that is where the toolkit expects its files. Only when current_path fails or access with W_OK refuses it do I fall back to a QTemporaryDir. The window owns that folder as a unique_ptr member, so it is created lazily on first need and deleted with the window.

If the temporary folder itself is not valid, I return the bare name and let the toolkit report its own error. The header needs QTemporaryDir, the private scratchFile helper, and the member. Tests should make the current directory read-only and check that an INP file still opens and that the scratch paths land under the temporary folder.